Icons loaded from a resource folder are decoded with no size bound. A huge or malformed image file in that folder can make the app allocate far too much memory. Icon loading should apply the same decode limits as other image loads, so oversized files are skipped.

IconFromResourceFolder builds each pixmap directly from the file path. That lets QPixmap decode the whole file with no check on declared or actual dimensions. DecodeBounded already exists in bounded_decode.h. It sets an allocation limit, rejects a declared size outside the limit, and rejects a decoded result outside it, returning a null QImage in every failure case. I'll wrap its result in QPixmap::fromImage. The existing isNull check then drops rejected files just as it already drops unreadable ones, so the smallest-first sorting needs no change.

Icon folders hold many files, and DecodeBounded left to autodetect makes the reader query every image plugin per file. So I'm changing it to try the file's suffix first with autodetection off, and fall back to content detection only if that reader can't read. Tests should check that an oversized image in the folder is left out of the icon and that normal sizes still load. They should also check that a file whose suffix doesn't match its content still decodes.